The profile list and the profile exchange code (.bkm/.kyg building, macro remapping and resetting) hold the mouse, keyboard and pad models as the full HID device class. Profile code should depend only on the part of a device model it uses for a profile's keys and defaults, not on HID.

Right now `CProList` keeps `m_pMouse`, `m_pKeyboard` and `m_pPad` as `CHidDev*`, set by the main window and each possibly null. `ForEachMacroKey`, `BuildProfileExchange`, `RemapMacroKeys` and `ResetMacroKeys` also take a `CHidDev* mouse`, and their source includes the HID device header. They only read a record's mouse key sets and the default keys through that model. So the profile layer is tied to the device and driver layer for what is really a narrow job. I'd put that job behind a small profile-side interface and type these pointers and parameters against it. Keeping a forward declaration of `CHidDev` would not help, because the source files would still need the whole device header.

`CHidDev` presumably has to implement the new interface so the main window's assignments still convert implicitly. I'll verify that the new header brings in `ProfileRecord`, since `ProList` stops including it directly. I also need to check whether any caller uses `g_ProList.m_pMouse` for device-only work such as applying settings. Those calls would stop compiling and must reach the device another way. Null must stay valid: with no model, no mouse keys are visited. Tests should cover exchange building with a stub model against a null one, and show that Remap and Reset leave keyboard keys handled as before.